Saving a setting into an ini file that has been made read-only should fail. Today the atomic save appears to replace it anyway, because the folder is writable. The file's contents and its read-only mode should stay intact. A refused value should not show up later as if it had been saved.

My understanding is that the atomic write puts the new text in a temporary file in the same folder and renames it over the target. A rename only needs write permission on the folder, so a 0444 file is probably replaced by a writable one and the user's lock is lost. I want the atomic writer to check the target's mode bits before doing anything and fail with EACCES. It should follow a symlink to the real file. I'll check the mode bits directly rather than call access(), because access() says yes to root, and the tests may run as root. A refusal must leave no temporary file behind.

Then I need to look at how the profile handles a failed write. If it updates its in-memory copy before or regardless of the save, Get would hand back the refused value. The profile test should pin four things: Write returns false, the file's bytes are unchanged, Get("A", "two") still returns "2", and the folder holds only test.ini. The atomic-file test should cover the path and a symlink to it, check errno, and check that the mode stays 0444. It should also check that the save succeeds once the file is 0644 again.